The engine only plays correctly at 44100 Hz. Attack, decay, release and fade lengths are stored as sample counts at 44100 Hz, and they are used as sample counts at whatever rate the engine runs. At 48000 or 96000 Hz every envelope is therefore shorter than intended. The vibrato always starts at phase zero when playback starts, so a render or export that begins partway through a song does not match the same stretch of a full render. A note should last the same time at any rate, and the vibrato should follow the host's timeline.

Today the engine's `rate` is a const fixed at construction, and the instrument's `rate` is documented as being for the phase steps only. The stored attack, decay, release and fade lengths are probably counted as raw samples no matter the rate, so doubling the rate halves how long a note sounds. `oscvibrato` is advanced every sample from zero, and nothing ties it to where the host is on its timeline. The sound layer also has a test that expects a server at 48000 to be refused. Once the engine follows the rate, that refusal no longer fits, and that test should go.

I keep 44100 as the storage unit and convert each length as the engine reads it, rather than changing what is stored. Existing values and presets keep their meaning, and at 44100 nothing changes at all. The rule rounds L·rate/44100 to the nearest sample, with a floor of 1 so a short envelope never disappears. It caps at what an int holds. Values below 1 pass through untouched, because −1 means the fade is off. The engine also needs a way to change its rate later, which is why `rate` stops being const.

For the timeline, the vibrato phase at a frame is the frame times the per-sample step, reduced by whole cycles. With large frames a naive product loses precision, so I keep the rounding error of the product apart with fma and add it back after fmod, then wrap into [0, CYCLE). The tests should pin down the conversion at exact points: 4409 at 48000 becomes 4799, 1 at 8000 stays 1, −1 stays −1, and the int maximum at 192000 stays capped. They should also check that an engine at 44100, 48000 and 96000 sounds for the expected time within one sample. Finally, the phase set from a frame should match stepping there, modulo a cycle. That covers frames on both sides of a cycle's end (8819 and 8820 at 44100) and a frame past a million.